The Q3 Arena log import tests, and several files around them, do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand in columns the formatter does not produce. A one-line function body breaks the brace style. Running the formatter over these files rewrites them, so unrelated edits end up carrying formatting noise and a format check would flag them. The files should look exactly as the formatter leaves them, with no change in behaviour or in what the tests assert.

Right now the test file has a few shapes the formatter disagrees with. `FixturePath` is written on one line with its body inline. The expected `Q3Event` vector in the kills-and-suicides test lists one entry per line with hand-placed comments. The `initial` weapon list in the five-missing-weapons test is packed into hand-aligned columns. Several statements are simply too long: the `EXPECT_THAT` over `WeaponNames`, the range-for over the three no-header byte strings, and the `log +=` line that appends the hostile kill and item lines. `DefaultWeaponNames`, `Q3MeansOfDeathNames`, the weapon array in the standard log generator and the high-score expectations have the same kinds of drift.

The cause is probably that these were edited by hand and never run through the formatter. My plan is to take the formatter's output as it is and not fight it. I could wrap the tables in format-off markers to keep the column layout, but then every later edit would need manual realignment, and the layout would drift again. Accepting the formatter's one-entry-per-line form for the 31 weapon names is longer. It does make the test's `initial` list read the same way as `DefaultWeaponNames`, which it deliberately mirrors, so comparing the two by eye gets easier.

The formatter's choices need a careful check, because a few of them touch meaning. The long `log +=` line gets split inside a string literal, into `"... Item: 70000 "` followed by `"item_health\n"`. Adjacent literals concatenate, so the bytes stay the same, but I want the trailing space to stay on the first piece. The `Q3Event` expectations get packed several to a line. The comment "the world's kill is the victim's suicide" then ends up on a line with two entries, and the comment "connected at 0:00 gets second 1" sits alone on its entry. That is a little less precise about which row each comment describes, but the values and their order do not change. I accept it rather than fight the formatter. The alignment of the trailing comments in the `TwoMapsStoreOneGameWithTheirRows` rows shifts by whitespace only.

In the production sources, the `substr` call in `Q3GetInfoValue` and the `memchr` assignment in `Q3GetNextLineInLog` only wrap, and their expressions stay the same. The means-of-death table must keep all its names in the same order, since the test relies on indices like `3 + 1` being MACHINEGUN and `16 + 1` being LAVA. A reflow that dropped or swapped an entry would shift every `WeaponID` mapping. I check the counts, because the array bound `Q3NamedMeansOfDeath` and the `std::array<..., 31>` size will catch an extra element at compile time but not a missing one, which would be value-initialized.

Nothing else should need to change. There are no new functions, no renamed identifiers and no changed fixtures, and `KORVALO_TEST_DATA_DIR` and the `/logimport/q3/` path stay the same. Other files may need the same formatting pass, and I apply it wherever the formatter touches them. I do not hand-tune any of them.

No new test is needed, because nothing should change in behaviour. The existing tests are the check. `ASSERT_EQ(initial.size(), 31u)` still guards the reflowed list. The `ElementsAre` check on "Unknown", "Plasma Gun", "Crushed", "Target Laser" and "Trigger Hurt" still guards the means-of-death table. The hostile-values test still exercises the split literal. If all of these pass unchanged and a second formatter run produces no further edits, the work is done.